A map view has no way to show information about a selected object. It cannot open or close the main window's object-information window, which should list a record's fields and their values. Relative file links in those values should resolve against the folder of the layer's data file.

IViewHost is the map view's only channel to the application around it. It covers screen resolution, scale text, status-bar messages, line editing, the map list and the configuration file. Nothing in it reaches the object-information window, so a view that identifies a record has nowhere to send it. I am adding two virtual methods with empty default bodies, like the existing ones, so hosts and test doubles that don't care keep compiling and behaving as before. ShowObjectInfo takes the record as lines of caption, TAB, value, which keeps the interface free of any record type. It also takes the layer's data folder, ending with its separator, so the shell can resolve relative file links. CloseObjectInfo hides the window.

The header now needs <vector>, and the class comment has to list the new window. The shell implementation must create the window lazily on first use. The view code also needs to call the new methods, which I still have to look at. A test should check that a view with no host installed ignores both calls, and that a fake host receives the lines and the separator-terminated folder unchanged.